The port dialog's Diagnose button reports the doctor's findings about the port setup, but it never talks to the controller itself. A user whose cable and port look fine still cannot tell whether the controller actually answers. Diagnose should ask the controller on the picked port for its settings and include the outcome in the one report it shows. If the controller is silent, the report should say the port opens but the controller does not answer "sr". If no port is picked, it should say the controller was not asked and why. While the question is out, the dialog should look busy and refuse a second click or OK. Afterwards it should leave the port closed and the dialog usable.

Today the Diagnose button in PortDialog gathers the doctor's findings and shows them through the prompts as one message. The only test for it runs against the shared fake line with no port picked and checks that the message contains "No port is chosen.\nFix: Choose the controller's". Nothing on the wire is involved, so a controller that is plugged in but mute gets the same report as one that works. That is the gap. The port can be configured correctly and still lead nowhere, and the user learns this only later, when a real operation fails.

I want Diagnose, when a port is picked, to open it and send "sr", the settings read. If a reply comes back, the report keeps its normal findings and must not claim the controller is silent or unasked. If nothing comes back, the report adds that the port opens but the controller does not answer "sr", and it must not also say "No problems found". With no port picked, nothing is sent, and the report says "The controller was not asked for its settings: no port is chosen." alongside the existing fix. I would rather put this in the diagnosis than add a separate button. The user asks one question, "why doesn't this work", and should get one message.

The exchange takes real time, so the dialog has to show it is busy. It should set a wait override cursor and disable both OK and Diagnose while the question is out. That stops a second click or an OK from racing the reply. Afterwards the cursor override must be gone, OK enabled again, and the line closed. The dialog should not keep the port, because the main window probably opens it itself afterwards. Error paths need the same cleanup. The silent case is the one most likely to leak an open line or a stuck cursor, so the teardown should run on every outcome.

The test can no longer use the fake line, because the question has to reach something that answers. I'll drive a real QtSerialLine against the Tz586kvEmulator. I'll write a "TZ586KV Link.ini" whose [Ports] section maps Com16 to the emulator's link path, set portNumber to 16, or to 0 for the no-port row, and choose the emulator fault per row: none, no-answer, or unset. To prove the busy state is visible while the controller is being asked, I'll hook ControllerModel::commandReceived. At that moment I'll check that the override cursor is Qt::WaitCursor and that both buttons are disabled. The busy flag must be set exactly when something was received.

The data rows pin down several things: what the emulator received ("sr" or nothing), the phrases the single message must contain and must not contain, and the final state of the line, the OK button and the cursor. The no-port row still checks that nothing at all is sent, so the dialog doesn't open some default port behind the user's back.